The SDL video tests need to follow the window-layer refactor. The SDL window code is being split so that the driver-neutral window rules live in a shared display layer. Its namespace is changing, so the tests that still name the old namespace will no longer compile.

Separately, each test sets and clears the driver-selection environment variable by hand. It is done with raw setenv and unsetenv calls here, and with a Windows-specific branch elsewhere. That repetition is easy to get wrong and is not portable.

I want the SDL video tests to build against the reorganised window layer. I want them to choose or clear the driver in one consistent, portable way, with the same coverage as before.

Today the SdlVideo fixture's SetUp clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, VQGFX and XDG_RUNTIME_DIR in one unsetenv loop, to imitate a terminal with no display. The NoDisplay parameterised test sets VQGFX with setenv when its case names a driver and unsets it at the end. WindowIsActiveWhenTheScreenIsOpen forces the offscreen SDL driver and VQGFX=SDL, then checks sdl_window::window_state.active after each of eight opens. The window header now moves from vq::sdl_window to vq::sdl, and WindowState derives from a shared display state. That means the qualified name here has to become sdl::window_state. The active atomic is still reachable through the base, so the assertion itself stays the same.

For the driver variable, the error-code test already has an #ifdef _WIN32 split between _putenv and unsetenv. Rather than copy that here, I'll use a helper in the test support screen header, vqtest::set_driver_variable, which takes a name or nullptr to clear it. VQGFX comes out of the unsetenv list and SetUp calls the helper with nullptr. NoDisplay can pass c.vqgfx straight through, because a null case naturally means "unset", so the if guard goes away. The final reset also uses the helper. The other variables stay on plain unsetenv, since this suite is SDL-only. I'm not generalising that part.

An edge case: NoDisplay's cleanup only runs if the test reaches its last line. SetUp clearing the variable through the same helper keeps later tests independent even if an assertion aborts early. The test expectations themselves do not change. The error code must still be 1, stderr must stay empty when no driver is named, and active must be 1 on every reopen. The tests just have to compile and pass against the new namespace, and the helper needs to be included.